When a large document's rows are recounted in the background, the text view runs its own zero-delay timer with a private 8 ms budget. It competes with other background work on the GUI thread and ignores the shared limit on how long a turn may take. Recounting should share fair, bounded turns with that other work, so the window stays responsive.

Today TextView makes a single-shot recountTimer. recountInSlices starts it at 0 ms. Each recountSlice counts chunks of 512 lines until its own QElapsedTimer passes kRecountSliceMs, then starts the timer again if lines remain. syncRowCounts stops the timer on reset. None of this knows about the GUI thread's slice scheduler. I will make the recount a SliceClient instead of adding one more private timer with its own constant. recountSlice will take a SliceBudget and return whether lines are left, and the scheduler does the rescheduling. syncRowCounts calls cancel(). The loop must still count at least one chunk per slice, however slow the clock, so that progress is always made.

There are edge cases. The scheduler may fail to get memory for a slice. In that case the failed handler clears recountFrom and sets rowCountsStale, so the next sync makes the counts afresh. If the scheduler's timer cannot start, the partial counts serve until its next turn. A test should check three things: a recount of a large document finishes over several turns, a layout change mid-recount ends it, and a failed slice leaves the counts stale.